In the demo mode, with virtual radios, the program still writes settings to the user's real settings store, so a demo session can overwrite the real preferences. A demo run should leave stored settings exactly as they were. Reads should still see the existing file, so the demo starts from the user's current settings.

Right now SettingsStore::WriteRegistryText always tries to persist. In the non-native case it first creates the folder with mkpath and then writes the file. Nothing in the store knows that the run is a demo. The main window moves into demo mode through setVirtualRadios: it swaps in a virtual link and sets the port number to FirstVirtualPort. Every SaveData after that, and every dialog that writes settings, would still write into the real store. I could guard each caller with m_virtual checks, but that spreads the rule out and misses writers I haven't looked at. So I'm putting a single switch on the store: setRemembering(false). When it is off, WriteRegistryText returns true before it touches the disk, and ReadRegistryText stays as it is.

Returning true matters. Callers treat the write as done, so they raise no save-failure prompts during the demo. The edge case is a read after a skipped write: it gives back the old on-disk value, not the one the user just set. That is probably acceptable for a demo. A test should check that with remembering off, a write leaves the file untouched and no folder gets created, while reads still return the existing contents.